Tests that drive the virtual controller can learn only how many output reports it answered. They cannot see which commands arrived, in what order, or with what bytes. They also miss reports the controller read but ignored, such as an unknown code or anything sent while frozen. Tests need a record of every report the controller read, answered or not: each one's command code, its payload, and whether it got an answer. That lets them check that a save sent exactly the expected commands in one bracket.

Today the controller's serveVendor loop takes the mutex, skips the report if frozen, passes it to fw.handle, and bumps answered when output came back. That counter is all a test gets. A frozen or ignored report leaves no trace, and nothing says which code was sent. UI tests checking that a page save goes out as one bracket have to infer this from the count of answers, which is weak. I want to keep every report read, in arrival order, with the code, the payload, and an answered flag.

I'll record each report while holding the mutex, before the frozen check, so frozen reads are kept too, and mark the entry answered only when fw.handle produced output. Counting answers alone can't tell an ignored report from a missing one, so a running total plus a bounded deque of the newest entries fits better. Tests read the total, act, then ask for everything since that number; when old entries have been dropped, the query starts from the oldest entry still kept. For the payload, data[1] is the frame length: it covers the length byte itself, the code, the payload and the terminator. So I take bytes 3 up to the frame end minus the terminator, capped at the bytes actually read. A frame shorter than three bytes, or an oversized read, is recorded as code 0 with an empty payload. Reports still count when the payload is empty.

The test should send an answered command, an unknown code, a command while frozen, and an empty-payload command after thaw. It then checks all four in order with their payloads and answered flags, that the total rose by four, that asking from the current total gives nothing, and that asking from before+3 gives exactly one entry.